Saving a workspace to a path where a folder of other files or a plain file already stands replaces it outright. Only a direct path is affected; saving through a symbolic link already refuses. Saving should refuse anything at the path that is not a workspace, and name what stands there. The one exception is the document's own package as it left it. Otherwise a save can wipe out a folder the user never opened.

Today WorkspaceDocument::save runs refuseAnythingButAWorkspace only when the destination is a link. It runs it on the target before the swap, and in the moveIntoPlace callback on what was replaced. A path that names a folder directly is staged and swapped in regardless. That holds even when the package was moved away and an unrelated folder was put in its place, if the user picked ChangedPackage::replace. The header comment on saveDocumentAs even says "what stood there is replaced". I'll key the check on whether the item is the document's own package as it left it. That means `found` with kind package. I won't key it on throughLink. This keeps the changed-on-disk logic for the document's own package and refuses everything else, both before and after the swap.

notAWorkspaceError then needs an optional link target. That way the message can name either the link and what it leads to, or the path directly. The declarations and the comments in both headers change to match. A test should cover the package moved away with a folder of other files renamed into its place. Saving with replace there must be refused with the direct-path message. The link case must keep its message.